The map page of the display window hands its inner widgets to anyone who asks: the map control, the scroll box, the query and cluster panels, the side icons and the labels. The display window and the manager reach straight into them to wire signals, hide icons, read enabled flags and build undo snapshots. Every change to the page's inside now ripples outward. The page should own its widgets, and other code should work only through page-level operations (snapshot capture and restore, model swaps, enabled flags, print description), with no change in behaviour. Its very long layout-building routine should also become readable.

Today the page's public accessors (Map, ScrollBox, QueryPanel, ClusterPanel) return raw widget pointers. The display window uses them to connect to the map control's OnChanging and OnDisablingNodes signals, to hide RespImage or ItemImage, and to read GetIDs from the live model. The manager's CaptureMap helper goes further. It reads the control's width and height, the tab's HorzRange, HorzPosition, VertRange, VertPosition and BaseCoords, and QueryState, and it builds a FrozenCopy of the live model. So snapshot logic about the page lives outside the page, and the page cannot change its internals without breaking two other classes.

My plan is to move each of those uses behind a method on the page. CaptureView fills a TGeometryData from the same fields CaptureMap reads. RestoreView puts them back. When the snapshot has a positive width and height, it zooms to that size without moving the nodes, then restores the query state. CaptureModel keeps the FrozenCopy and its fallback to an empty model when the control has none. It takes the earlier copy as an argument but does not update it, so the caller still has to keep that "last captured" reference. I want to make sure the manager's history code does that, or model sharing between snapshots is lost. Small wrappers cover swapping the live and undo models (AdoptModel, AdoptUndoModel, RestoreModelFromUndo, KeepModelForUndo, ClearUndoModel), plus NodeCount and EnabledByID. ShowSideIcon replaces the direct hide of an icon. DescribePicture fills a TGraphPrinter with the title and info labels, their fonts, the control and the client area, so printing code no longer needs the labels.

I could keep the accessors and only add the snapshot methods, or make the manager a friend. Either way the coupling stays, and the point is to remove it. For signals, I re-emit the control's OnChanging and OnDisablingNodes as the page's own MapChanging and DisablingNodes, connected in WireMapEvents. The display window then connects to the page rather than to grGraph. With QueryState and RestoreQueryState used only inside the page, they can leave the public section. A test-access struct declared as a friend can keep them reachable from tests. Renaming Coordinates to m_coordinates marks that field as private state.

BuildLayout becomes a short routine that calls builders for the title strip, map area, right column (graphic controls, manual panel, query/cluster splitter), query memo, and the connection block. The bold font is made from the title label's font inside the title-strip builder, so that builder must run first. It returns the font through a reference that the right-column and memo builders then read. The map area must be added to the horizontal splitter before the right column, or stretch factors 0 and 1 point at the wrong children. The stretch factors and the 600/70 vertical sizes are set after all children exist, as before.

Some edge cases to check. A snapshot taken before any layout has zero size, and RestoreView must skip the zoom for it. CaptureModel guards against a null model, but NodeCount, EnabledByID and the adopt/restore helpers dereference GetModel and GetUndoModel directly. That is probably fine if the control always holds both, but I should confirm it. The header also needs forward declarations for QFont and TGraphPrinter, and the utility and vector includes.

Tests should pin down the following. A CaptureView/RestoreView round trip returns the scroll state, BaseCoords, size and query text. A zero-size view leaves the control's size alone. The page's signals fire when the control's do. ShowSideIcon(true) hides the respondents icon and false hides the items icon. EnabledByID agrees with the model's IDs. DescribePicture reports the label texts and the scroll box's client area.